Every locus currently stores its per-locus fixation indices twice: once in the array of AMOVA results indexed by statistic, and again in three separate fields for FST, FSC and FCT. The selection scan reads the separate fields, so the two copies can drift apart and tests can feed the scan numbers that no analysis produced. The scan should use the per-locus AMOVA results directly, with one source of truth per locus, and its tests should exercise values the AMOVA actually computes rather than hand-filled ones.

Right now `TLocus` has `locus_results[12]`, indexed by the `AmovaStatistic` enum, which includes `LOCUS_FST`, `LOCUS_FSC` and `LOCUS_FCT`. Next to it are `locusFst`, `locusFsc` and `locusFct`. These are initialised to 0.0 in the constructor and copied in `operator=` alongside the array. `observeLoci` in the scan reads `locus.locusFst` and, when groups are used, `locus.locusFct`. It treats -2.0 as "not computed": it skips such a locus when summing and still adds it to `obs.fst` and `obs.fct`. Having both the array slot and the scalar field is the problem. Whatever writes one has to remember to write the other, and the scan trusts the scalar.

I'll delete the three scalar fields and their comment from the class. I'll also drop their initialisers and their copies in `operator=`, and point `observeLoci` at `locus_results[TLocus::LOCUS_FST]` and `locus_results[TLocus::LOCUS_FCT]`. I could keep the fields and sync them from the array, but that keeps the duplication and the drift risk. The array already carries every statistic by index, so a second name for three of its slots adds nothing. Whatever currently assigns the scalars, probably the locus-by-locus AMOVA, still needs a look. It should write only the array, and the -2.0 sentinel for loci whose one-locus sample can't be built must end up in the array slot, because `observeLoci` keeps testing `f != -2.0`.

The selection-scan tests are what make this awkward. The fixture builds three samples of ten loci at construction and then uses `fillObserved` to write `fst + 0.01 * l` into `locusFst` by hand. It also forces locus 3 to -2.0 to check the gap in `fdist2_ObsOut.txt`, and for the refusal test it sets every locus to -2.0. With the fields gone those tests have nothing to poke. They also shouldn't need to poke anything, since the scan run should produce the values itself from the samples.

So I'll move sample construction out of the fixture setup into a `makeSamples(bool identical = false)` helper that each test calls. When `identical` is true, every sample takes the first sample's haplotype contents, so the samples don't differ. The refusal test can then reach "Observed F-statistics lead to invalid migration rates" honestly: samples with no differentiation have no positive mean FST. The other scan tests call `makeSamples()` with real differences and drop `fillObserved` entirely.

The edge case is the observed-output file. I can no longer promise which locus will have an uncomputable FST, so hardcoding "row 4 is missing" won't work. Instead, after the scan, I'll go through all ten loci. For each one I'll read `locus_results[TLocus::LOCUS_FST]` and check that a row beginning with its one-based index exists in `fdist2_ObsOut.txt` exactly when the value isn't -2.0. I'll count the computed ones and require at least five, so the test can't pass trivially with every locus missing.

The rest of the first test stays as it is: the simulated-output header and its 41 newlines, the absence of `proj_sim1.drp`, three populations, and the group membership. The simulated-values-file and parameter-file tests only change how their samples come about. This pins down that the scan reads the array and that gaps follow the -2.0 sentinel. It also checks that undifferentiated samples are refused. Other code, such as exporters and printers, may still reference the removed fields. I'll find those by compiling and switch them to the array index.